A folder's configuration database may come from someone else, and today any statement run on it can take unbounded time or memory. A crafted view, trigger or sort can hang the caller or fill the disk. Every query on such a file should end promptly with an error. A database whose Keys or Props tables are not plain tables should be refused as unreadable. Real databases, including large ones, must keep working.

Right now a connection on the config database runs whatever the file's schema dictates. Keys and Props are read as if they are ordinary tables, with no time bound per statement, no cap on heap or text length, and the default trusted-schema and extension settings. I will harden each connection before its first statement: defensive mode on, untrusted schema, no extension loading, a length limit, and a heap limit applied once per process, only if nothing else has set one. A trace hook on statement start sets a steady-clock deadline. A progress handler checks it and aborts the statement when it passes. Trigger programs report text starting with "--", so I skip those, and a trigger shares its parent's time. I prefer this to a watchdog thread calling interrupt. It stays on the calling thread and needs no shared state.

Once a statement times out, the flag stays set for that connection. Later statements then fail at once, so one call costs at most one statement's budget. A new connection resets it. Separately, I check that Keys and Props are plain tables or absent, because a view or virtual table there would run the file's code on every read. Tests should pin down several things. An endless recursive sort must fail and set the flag, and a fresh connection must start clear. A view in place of either table must be refused as not readable, both on open and on switching to read-write. A trigger case and a 20,000-row folder must still give the right answers.